When another workstation or program deletes a row and a new row is inserted, SQLite can hand the new row the deleted row's rowid. Open recordsets then mistake the new row for the old one. New rows should always get rowids past any deleted one. The engine must also find out cheaply, per table and per schema, whether that protection is in place.

The connection-level cache already remembers each table's columns, keyed by table name as stored and tagged with the schema version through KnownColumns and KeepColumns, so that a schema change makes the entry stale. The row-identity work puts triggers and a marks table into the file. RecordsetRows::SetTable will take a keepRowids flag, so something has to answer, each time a recordset opens, whether those triggers exist for the table. Querying sqlite_master on every open is wasteful. I'll add a small hash of table name to schema version beside columns_. RowidsKept is true only when the stored version matches, and KeepRowidsNoted records a finding. Tying it to the version rather than a plain bool means a DROP TRIGGER or a recreated table from another connection invalidates it without needing an explicit hook.

Edge cases: a table that lacks the triggers should simply not be noted, so a later version can look again. Whether NotifySchemaChange should clear this hash still needs a look. Tests should use the OtherWorkstation helper to delete and insert from a second connection, and check that the recordset sees a new row, not a changed old one. They should also check that dropping the triggers is noticed once the schema version moves on.